An outbox entry records when it was queued, but the time kept in memory is not the time that gets stored. A report queued in the current launch carries fractional seconds, while the stored copy, and every later reload of it, has whole seconds only. The same report can therefore look a little older or younger depending on whether it has been through storage, which matters when old entries are pruned. I want one queued time per report, the same in memory and on disk, so the outbox treats a report the same whichever launch it came from.

Today `Entry::queuedAt` is a double. `queueReport` fills it straight from `Date::timeIntervalSince1970()`, fractions included. `save` writes it out through `static_cast<long long>`, so storage holds whole seconds, and `load` reads whatever number it finds back into a double. `prune` compares `queuedAt` against `now - kOutboxMaxAgeSeconds`. The cause is that the in-memory entry is more precise than the one on disk. Near the age limit, a report pruned right after queuing and the same report pruned after a reload can land on different sides of the cutoff. Anything that compares entries before and after a save probably sees them differ as well.

I could make storage keep fractions too, but that changes the stored format, and entries already on disk are whole seconds anyway. Nothing needs sub-second precision for a retention limit. So I will make the in-memory type `long long` and truncate once, at the point the time is taken in `queueReport`. Then `save` writes the field as it is and needs no cast. `load` still accepts any JSON number, since older or hand-edited data might hold a float, and truncates it the same way. In `prune`, the whole-second value is converted to double for the comparison, because `oldest` stays a double built from the current clock. An entry can now be dropped up to a fraction of a second sooner than before, which is harmless.

A test should queue a report, then check that the stored `queuedAt` is an integer equal to the in-memory value. It should also check that pruning gives the same result for that report before and after a save and load, including one placed right at the age boundary.